A delayed panel shows each frame late and unevenly. The decode thread only decodes a frame once now minus the delay has passed its wall time, and it wakes on a fixed short poll, so every picture appears after its due moment by up to a poll interval plus its decode time. I want each picture on screen as close to its due time as possible, and never before it. That must hold through delay changes, seeks, ring swaps, stop/start and reordering H.264 streams. The thread should also stop waking constantly when there is nothing to do.

Today decodePass sets the target to the wall clock minus the delay, clamped up to the ring's oldest frame. It decodes forward while the next frame's wallMs is not past that target, and publishPicture hands each picture straight to the TripleBuffer. After every pass decodeLoop calls waitFor(kPassWaitMs), an 8 ms condition-variable wait. So a frame can only be decoded after it is due, and it is shown after the decode finishes. On top of that the wake-up can be up to 8 ms late. Lateness is built into the design, and the thread polls even when the next due time is known exactly.

My fix is to decode one frame early and hold its picture until it is due. I keep a short queue of held pictures, each with a due wall time. A pass hands over every held picture whose due time has been reached, publishing only the newest one. When the next frame is not yet due, nothing is held and the panel is not pinned to the oldest frame, I work out how long until it is due and subtract a learned lead. If that result is still positive, I sleep until then. Otherwise I decode it now. The lead comes from recorded decode durations and from how late the thread actually wakes, so waitUntil reports lateness only when it times out, not when a setter or stop wakes it. A fixed margin would be simpler, but it either wastes time on fast decoders or shows pictures late on slow hardware.

The timing needs sub-millisecond care. The system clock becomes microseconds, and an injected test clock is scaled from ms. untilDue floors now to whole ms, also for negative values, and clamps the ms gap to a day so a nonsense wall time cannot overflow. decodePass now returns when to wake: at the held picture's due time, else at the decode-ahead start, else the old poll. It polls while the next frame is missing from the ring, while the oldest frame is shown (that moves with evictions, not the clock), and between catch-up batches. Every sleep is capped at kMaxSleepMs so the thread still checks the wall clock if it jumps.

H.264 reordering is the subtle edge case. With B frames, sending one access unit can bring out an earlier picture. That picture's due time becomes the later of its own wallMs and the wallMs of the frame just sent, so nothing appears sooner than it would without decoding ahead. The held queue is bounded at four, dropping the oldest. Held pictures belong to their stream, so a ring change or a seek clears them, and a ring change also resets the lead statistics. On stop, any still-held picture was never shown, so I reset m_nextSeq to force a seek back to it on restart.

Separately, the TurboJPEG path with its chroma downsampling moves out into its own decoder object. decodeMjpegFrame then just calls it with the size check and publishes. releaseDecoders releases that object instead of the scratch planes. The header comment and the constants need updating to match.

Tests should use a fake clock that stops 1 ms before a frame is due and check that the picture is decoded but not shown. They should cover delay changes below kSeekThresholdMs (a shorter delay releases the held picture at once) and a change beyond it that seeks and drops the held one. A ring swap must never show the old ring's held picture. A stop/start must still deliver the held frame when due. A B-frame H.264 stream must keep display order, content and no-early-display, and the real clock must never show a picture before it is due.